When a MsgBox or a run-time error box opens, screen-reader users on a backend whose readers do not read a box of their own may hear only the focused button. They miss the title and the prompt. Every box should tell them its title and then its prompt as it opens.

Today MsgBox decodes the style into a MessageBoxRequest, fills in the title, help file, help context and help text, and hands the request to Platform().ShowMessageBox. Nothing in the request says what a screen reader should hear. A backend that builds its own box has nothing to announce before focus lands on a button. I want one generic definition of the spoken text, title then ". " then prompt, written once as SpokenOnOpening. MsgBox computes it from shownTitle and the prompt and stores it in the request's new spoken field. The interface requires EndWithError to pass the same kind of text to ShowRunTimeError, which gains a spoken parameter and so needs TextFromUtf8.

The request holds a TextView, so the Text has to live in a local until ShowMessageBox returns. Backends whose system box is already read aloud ignore the new argument. The interface also gains AnnounceCaption, and every backend class that implements it needs at least an empty override. A test should pin that spoken equals the shown title, ". ", then the prompt, including when the title falls back to a default.